The PNG encoder's per-row conversion from floats to 8- or 16-bit bytes is slower than it needs to be, and this hot loop runs once per row of every image written. It should run faster and still produce byte-identical output in both bit depths.

The row conversion in PngEncoder calls RowsAsFloats into floats_, then runs one loop over n samples. On every iteration it checks sixteen_ and indexes floats_ and row_ through the vectors. For 8-bit output it writes HostQuantize8 of each sample. For 16-bit output it writes HostQuantize16 big-endian as two bytes. Because row_ holds uint8_t, each store through it may alias anything, including the vector objects' own pointer fields and probably the sixteen_ member. The compiler then has to reload the data pointers, and maybe the flag, for every sample. That blocks vectorization.

I'll take floats_.data() and row_.data() into local pointers once before the loop. A store cannot change a local, so there are no reloads. I'll also test sixteen_ once, ahead of the loop: the 8-bit path gets its own tight loop and returns early, and the 16-bit loop stays unbranched. The results must not change. A test should encode the same image in 8-bit and 16-bit mode and compare the bytes with known-good output, high byte first for 16-bit, including values at the clamp edges.